When a report section is graphed as the main run and I replay it at a speed faster than one sample per screen tick, the drift sector scores come out wrong. At 1x they match drift mode. At 5x, though, sector 1 shows things like "0 @ 60km/h", G 0.00 and score 0.00 where drift mode gives a real angle, G and score. The samples the replay skips without drawing have to be scored against the same main-run samples as the ones it draws, so that a replay at any speed reproduces drift mode's results.

Today TDriftTools::ReplayTick walks the working copy by sample index. For the last sample due, it calls FMenu.MoveCursorToSample(due). That goes through the graph menu, which asks FGraph->MainRunSampleOf for the main-run sample and hands that converted index to the extension's CursorMovedToSample. The samples skipped in between take a different path: they go straight to ScoreSampleOnly(skipped) with the raw working-copy index. When the main run is a section starting 100 samples into the file, a skipped working-copy sample 160 is scored as main-run sample 160 rather than 60. That is a section's start further on, past where the sector lies. The sector therefore gets almost nothing scored into it, which is why the 5x replay collapses to zeros. At 1x there is a sample per tick and nothing is skipped, so 1x is right.

The fix that matches the code's existing shape is to send the passed samples through the controller too, the same way the cursor move goes. I'll add PassReplayedSample to the menu interface, with a default no-op next to MoveCursorToSample. TGraphMenu will map the sample with MainRunSampleOf and forward it to a new extension hook, SamplePassedByCursor. ScoreSampleOnly becomes that override. The other option would be for TDriftTools to learn the section offset itself, but that would duplicate the mapping the graph already owns. The two paths could also drift apart again if the mapping ever changes.

There are edge cases. MainRunSampleOf returns an optional, and a sample outside the graphed section should simply not be scored, the same as the cursor staying put in that case. The lateral-G filter reset on sample 0 now applies to main-run sample 0, which is the section's start, and that is consistent with the cursor path. Each replayed sample must arrive exactly once and in order, through one call or the other. I should document that on the interface.

The test needs a circle run loaded and a section of 100..300 graphed as the main run, which gives 201 samples. I'll set sector 1 over working-copy samples 160..180 and take drift mode's cells as the reference. Then I replay at 1x and at 5x with a fake clock and expect identical angle, G, speed and score cells. The 5x case is the one that exercises the skipped samples.